The library has no way to build processing stages between a source and its destinations. Users need to place pipes on a board, or get them from the codec plug-in when the board does not run a given pipe, and pass them parameter blocks. They also need to turn a pipe into a device source and show output in an on-screen overlay window. Video output, Bayer conversion, region and JPEG encoding all depend on this.

The internal interface header currently declares stages such as IPipeStage, with its GetConnection, but nothing that describes a pipe object itself. The public API is gaining kvCreatePipeStage, kvSetPipeParams and the KV_PIPE_* GUIDs. The codec plug-in's kvCreateObject must return an object that answers IID_IPipe2. So the C++ side needs interfaces that both board pipes and plug-in pipes implement, letting the library treat them the same way. I keep them as one chain, IPipe then IPipe2, so a plug-in only has to answer one IID. IPipe carries SetPipeParams, which takes just the payload and its length, since of the 32-byte header only the length word at +0 is read. It also carries GetPipeGuid. IPipe2 adds the slot, the board and a separate destination handle. Board pipes answer E_NOTIMPL for that handle because they are their own destination.

I declare IDeviceSource separately because the self-connection that makes a pipe a device source is a different role from parameters. I also declare IOverlay, with CreateOverlay and UpdateOverlay using KvRect, for display windows. A null source rect means the whole overlay, and show set to 0 hides it. Getters that return interfaces add a reference, and I note that in comments. Tests should check two things. First, a block of exactly KV_PIPE_HEADER_SIZE bytes is refused. Second, SetPipeParams receives the payload at offset 32, up to KV_PIPE_PAYLOAD_MAX bytes. The board and plug-in implementations still need writing.